Shadow objects that Alt+F6 places in the desktop directory are named after the raw file, for example "notes.txt" or "tools.exe". Program objects carry a title instead, like "Runme.desktop". A shadow should carry the same kind of title ("Notes", "Tools") so that desktop objects read consistently, whatever kind of object they are.

In make_object, a program object is written with a name built from its title. The shadow path ends by linking the host to desktopProgram plus safe_file_name(name), so the symlink keeps the file's own name, extension included. Judging by the expected results, title is already computed in that function for launchers and turns "notes.txt" into "Notes" and the directory "tools.exe" into "Tools". The fix is to build the link name from safe_file_name(title) instead of name. Reusing the same title logic avoids a second naming rule. I keep safe_file_name around it, so odd characters are still cleaned up.

The existing-object rule should still hold. A plain file or earlier link at the titled name must stay untouched, and make_object should return nonzero. Because titles drop extensions, two different files such as notes.txt and notes.md now collide on "Notes", and the second is refused. That fits "existing objects are kept". The unit tests and this end-to-end Alt+F6 test need new expected names: readlink on desk + "/Notes", and the sorted listing Notes, Runme.desktop, Tool.desktop.